Every client session on the raw socket currently gets its own detached thread. With many connections this costs a thread per idle player. Socket clients should instead share a small, bounded pool of threads, and behaviour should stay the same for players.

Today Remote::serve(terminal, address, crlf) builds the Output and the session and calls session->start(), and Adventure::start spawns a detached std::thread for it. The blocking points in a session are Input::pace, the password wait, Adventure::sleep, the TurnGate wait, and the poll calls in SocketTerminal. Each of them holds an OS thread. I want a fiber scheduler, owned by Remote and sized by _main.sessionThreads(). Remote keeps it in a unique_ptr, created in start(), so the header only needs a forward declaration. Remote passes it through serve to Adventure::start. I make that parameter a defaulted pointer, so other callers (the web listener probably reaches serve too) keep thread-based sessions unchanged.

Every blocking call has to go through the fiber layer. That covers sleeps, poll, and TurnGate parking and unparking. The thread_local ifs map in MultiAction must become fiber-local, or sessions sharing a thread would mix up their if-results. Tests should check two things: many socket sessions run on few threads, and if/else state stays separate per session.